Opening a category with many pictures is slow, and it costs a lot of memory. The list walk reads and decodes a thumbnail for every row it lists, and the decoded images are kept for the life of the list, whether or not a row is ever scrolled into view. Large libraries make this worse. Thumbnails should be decoded only for rows the user is looking at or about to see. Memory held by decoded thumbnails should stay within a fixed size. A row scrolled back into view whose image was dropped should get it again.

Today the picture list model keeps its thumbnails in a plain QHash<int, QImage> keyed by row ID. The walk (TSeeRecordThread) fills that hash. It reads each row's thumbnail on the main thread and sends deciphering and decoding to a thread pool. It only ends once every thumbnail has come back. Thumbnail(id) returns the stored image or the placeholder. Nothing ever evicts an entry, except RemoveIds and Clear. So a category with thousands of pictures decodes all of them up front and holds every pixel. That is the cost I want gone.

My plan has two parts. First, the walk stops touching thumbnails. It keeps listing rows, and it no longer takes the pic key. Second, the model asks a separate loader for a row's thumbnail whenever a view reads ThumbnailRole for a row that lacks one. I hold the loader with a QPointer so a destroyed loader is not dereferenced. For storage I switch to a mutable QCache<int, QImage> whose cost is decoded bytes, with a default bound of 48 MiB. The cache is mutable because object() touches an entry and that keeps recently shown rows warm, and data() is const. I considered keeping the hash and trimming it by hand. QCache already gives me least-recently-used eviction by cost, so that would add nothing.

Requests need priority, not just laziness. ShowRows(first, last) tells the loader which rows are on screen so those come first, then a screenful on either side, and requests further out are dropped. Some edge cases need care:
- The report view shows no thumbnails, so it must request none.
- A thumbnail that comes back empty (damaged, empty or orphaned data) must not be requested over and over. A noThumbnail_ set remembers those rows and they show the placeholder.
- Clear must empty both the cache and that set and reset the loader, so stale replies from an old list are not stored.
- SetThumbnail, used for new or edited pictures, must ignore IDs not in the list and must replace whatever was cached or marked empty.
- A loaded reply for an ID that is no longer listed should probably be dropped as well.

RemoveIds also needs a rework while I am here. It currently calls beginRemoveRows once per item, which costs the views a pass each. I will group neighbouring indexes into runs and remove each run in one step. Past 64 runs I reset the model instead. Removed IDs also have to leave the cache and the empty set.

The tests should pin down several things. Nothing is decoded before its row is shown. After showing all rows, each row gets its right thumbnail, and links share their holder's image. The report view makes no requests. Removal keeps thumbnails attached by ID. With a small bound, the held bytes stay within it, and a row shown again gets its thumbnail back. The existing walk tests need the new constructor without the key, plus a loader attached wherever thumbnails are checked.